Running a test plan writes its outcome to the log, but nothing keeps a record of the run. A unit's past plan runs and the measurements behind each pass or fail cannot be looked up afterwards. Each run, passing or failing, should be stored with its plan identity, outcome and measurements.

Today ScriptRunner::beginPlan builds run_ through plan::startRun, passing the plan path (or "-"), the plan bytes and the clock. endPlan emits a JSON summary line with the failed steps and elapsed ms, then fires planEvents.finished. Nothing hands the run to the session's unit records. The measurements each answer produces therefore cannot be tied to a run. I'll tell host_.session.unitRecords.beginRun the run id as soon as run_ exists, so later answer records carry it. In endPlan I'll call recordRun(run_) before the finished callback. Doing it here rather than in a planEvents listener means every plan run is covered regardless of who subscribes. The record is probably held in memory when the database isn't available, and I'll check that recordRun tolerates that.

A failed or aborted run must still be recorded, so the call goes before the outcome check. The test should set RADIOBENCH_UNIT_DB and run protest_quick.plan twice: once on a factory-reset terminal and once with a monitor reading that makes it fail. It should then check that there are two runs with distinct runIds and the same planSha256, the PASS run's three measurements with their step, name, value, low and unit, and that the FAIL run holds only the one failing measurement with reason "above 400".